When a curl config file such as ~/.curlrc holds an option curl doesn't know, the diagnostic names something the user never wrote. A line reading `no-such-option` is reported as an unknown option with a `--` in front, so it cannot be searched for in the file. The report should quote the option exactly as it appears on that line, keeping its file and line number. Parsing should also keep the option name as written, apart from its value, and not turn it early into command-line words. All other config-file verdicts should stay as they are.

Today `parseCurlSetting` turns a config-file line straight into command-line elements. The test helper `curlElements` copies `setting->elements[0..count)` into a vector of strings and returns it. So by the time a setting reaches the rest of the code, a bare name like `retry` has already become `--retry`, and whatever reports an unknown option only has the rewritten spelling. That is why the expected text in `SettingsPassTheGate` for a `no-such-option` line is `unknown option: --no-such`: the `--` is ours, not the user's.

The cause is that parsing and normalising happen in one step. A curlrc line comes in two forms. One is a bare long name with an optional value after `=`, a colon or whitespace, as in `retry = 3` or `user-agent "ua"`. The other is a line that already starts with a dash, like `-sOd x`. Only the first kind needs a `--` to become an argument, and the message should show the name before that is added. I'll make the parsed setting carry the option as written plus an optional value. Callers that need argv form add the prefix themselves, and diagnostics quote the original. The other choice the code suggests, keeping the element array and removing the prefix again when reporting, would guess at what the user typed, and it breaks for lines that really do start with `--`.

Inside this test file, `curlElements` rebuilds the old view. It adds `--` only when the option does not already start with `-`, then appends the value if there is one. The element-based test rows then keep their current expectations, which is a useful check that the split loses nothing. The real callers of `parseCurlSetting` still need a look. Wherever the gate checks a setting against known options, it probably has to do the same prefixing, and the unknown-option message should use the raw name. I'm inferring this from the test's expected text, so I'll trace it in the actual gate code.

There are edge cases to keep. A dash line such as `-sOd x` has to pass through unchanged: its option already starts with `-`, so no prefix is added, and the row using `--disable` should still give no verdict. A bare flag with no value, like `remote-header-name`, has no value, so only one element results. A quoted value like `"PRIVATE-TOKEN: t"` should lose its quotes as before; I need to confirm the value is stored unquoted. The `<no memory>` path for allocation failure stays the same.

The expected unknown-option text now becomes the complete `@/home/.curlrc:1 (unknown option: no-such-option)`. It has the closing parenthesis, so the test pins the whole message and not just a prefix. The other rows keep their expectations: the `:3` line number for `data`, the `sends` reason, the `-q` and `--no-config` opt-outs, the netrc rule that the last flag decides, and wget2 and busybox ignoring `.wgetrc`. Long rows in the table get reflowed one field per line to fit the formatter's width, and a trailing comment gets realigned. None of that changes any values.

The tests should pin down three things. First, the diagnostic quotes a bare option name with no added dashes. Second, the element view still yields `--name` plus its value for bare lines and leaves dash-led lines alone. Third, settings files that were accepted or flagged before get the same verdict now. I'd like one more row checking that a value-bearing unknown option reports only the name, not the value, but that depends on the message format in the gate, so I'll add it only after reading that code.